The experiments code calls the parsed description of one simulation call a "spec" (CallSpec, call_spec, the spec field of CallResult) and does the same for controllers (ControllerSpec). "Spec" reads like a specification document or a test spec, so it is unclear that these are resolved, ready-to-run setups. The wanted outcome is one consistent vocabulary across the experiments library, its tests and the Python bindings, using "setup" for both. Behaviour, validation and error messages should not change.

Today the bindings file takes a CallSpec in call_outputs. From spec.settings it reads the sample count and the a_order plus b_order estimate count, and it uses them to check the shapes of the five output matrices. write_run builds a ControllerSpec for a user controller. The scenario's "controllers" property walks s.controllers as ControllerSpec values. The same term runs through the other files: CallResult has a spec member, PlannedRun holds a vector of CallSpec, calls_of and scenario_calls return CallSpec lists, and the headers are call_spec.hpp and controller_spec.hpp. The name is the only problem. The logic is fine.

I am renaming the whole family together rather than adding aliases. A typedef would leave two names for one type and keep the confusion alive. The rename covers the types, the headers, the free functions (call_spec becomes call_setup, call_spec_of_inputs becomes call_setup_of_inputs), the CallResult::setup member, and local variables and comments such as "as the simulation returns them for setup". The bindings only touch the types and settings fields, so here it is a text swap. The Python-visible names stay the same: the "controllers" property still returns names. Any Python code that read a spec attribute would need a look, but nothing here exposes one.

Anything still including the old headers or naming the old types will fail to compile. A full build is therefore the main check, along with a search for leftover "spec" names in the experiments code and its tests. The existing tests that build a run through call_result and the shape check in call_outputs should pass with only their names renamed. That confirms the metrics and the error text stay the same.